The burst S/N measurement and the Eb/N0-based fallback figure are tangled into the demodulator and copied between the live decoder and the deep pass. The count and signs of the known symbols (preamble plus reference) are also redefined in several places. The demodulator also keeps a bytes-only convenience method. I want one shared home for burst S/N so the figures cannot drift apart, and a slimmer demodulator interface.

Right now the demodulator header carries a long comment on how snr_2500_db works. The comment covers rebuilding the burst from its known symbols, fitting it with a short filter, and taking the median noise density over 300–2700 Hz. The decoder and the deep pass each clamp ebn0_db plus 10·log10(bit_rate/2500) to −30…40 dB when measurement fails. Each of those two files also keeps its own constant of 15 for the preamble-and-reference symbols. Duplicated formulas like this drift. So I'm moving the measurement into its own unit, burst_snr.h with measure_snr_2500_db and snr_from_ebn0_db, and pointing the header comment there. That beats keeping the demodulator as the owner, because the deep pass needs the fallback without going through a demodulator instance.

KNOWN_SYMBOLS and known_sign go next to PREAMBLE_SIGNS, since they follow directly from it. The deep pass's cut-frame "ready" bound switches to the shared constant. demodulateAsBytes goes away, and its callers, if any, still need checking. A test should pin that the fallback clamps at both ends and equals the old expression in between. It should also check that known_sign returns the preamble signs and then +1 for the reference symbol.